On the MAKE TABLE page, the new-table name box does not behave as one committed setting. A name must be checked before it is accepted: it names exactly one new table and never a table in another schema. Accepting it should lock the box, show the withdraw button, enable Execute and put the quoted name into the statement. Withdrawing should undo all of that. A name restored from a saved query should come back committed only if it passes the same check. The append field mapping should keep each target when the output fields change, matched by exact name, so edits are not lost.

The name box, its commit/withdraw button pair and Execute are separate pieces of view state: txtMakeTable, txtMakeTableLocked, cmdAddMakeTable0Enabled, cmdAddMakeTable1Visible and cmdRunQuery0Enabled. The current restore test, RestoredTargetsAreAppliedOnce, checks of the name only that the saved name lands in txtMakeTable and that the commit button is enabled. Nothing pins down whether a restored name counts as committed. Probably the restore path sets the text and leaves the lock and the withdraw button alone, so a reopened query looks half-done.

I want one rule for commit, and the restore path should use it too. The name check lives beside the statement texts as CheckMakeTableName, taking the quoting characters. With brackets, anything that is not blank, has no NUL and has no schema point outside the quotes becomes one bracketed name. Without quoting characters, only plain identifiers pass. cmdAddMakeTable_Click with index 0 runs that check and returns a failed Status when the name is refused, changing nothing. I could validate only at Execute time, but then the box could show a locked name that the run would reject. Checking at commit keeps what the user sees consistent with what will run.

Index 0 commits: it locks the box, shows the withdraw button and writes the bracketed name into txtSQLInto. It also reports the one-line statement, and the test compares that text exactly, including the double space before INTO. Index 1 withdraws: it clears the box, unlocks it, hides the withdraw button, disables the commit button and leaves "INTO " with nothing after it. Any other index, such as 2, changes nothing. Execute needs care. It belongs to whichever page is showing, so commit and withdraw may touch cmdRunQuery0Enabled only while the MAKE TABLE kind is selected. On the SELECT page, withdrawing must leave Execute as it was.

On restore, "Kept" is the query's own table name and should come back committed, with the withdraw button visible and the box locked. "other.Kept" is schema-qualified. It should still appear in the box so the user can see and fix it, but it must stay uncommitted. The existing expectation that the restored append mapping survives must keep holding. The restore should also still be applied only once: gOpenedAppendTableIndex stays -1.

For the append map, BuildAppendMap should keep the same mapping recordset when the output fields have not changed, because rebuilding it would throw away targets the user typed. When lstPMWFieldTo changes, RebuildAppendMap should build columns in the new order. A field that stays keeps its value by name. A new field starts empty. A name that differs only in case counts as a different field. Matching case-insensitively is tempting, but an exact match avoids silently attaching a target to a field that only looks the same.

The tests should cover all of this. Extend the restore test to expect the committed state, and add a case for a restored schema-qualified name. Walk through refuse, commit, a do-nothing index and withdraw, checking the view flags, txtSQLInto and the reported text at each step. Repeat commit and withdraw on the SELECT page to show Execute is left untouched there. For the map, set values on the first row, confirm the recordset pointer survives a same-field rebuild, and read the row back with ReadFirstRow after changing the fields.